PixelMask's InvertMask and MergeMask are slower than they should be on full-frame masks. Their per-pixel loops branch on every byte to set the row and column occupancy flags, so the compiler cannot vectorise them. They run across whole HD frames in the kernel pipeline and its benchmarks. I want them faster, with exactly the same mask contents and row and column flags they produce today.

Right now InvertMask flips each byte and then, if the result is non-zero, sets both columnFlags[x] and rowFlags[y] inside the inner loop. MergeMask copies any non-zero byte from the other mask and sets columnFlags[x] and a received bool in the same branch. The store into rowFlags[y] and the data-dependent branches keep the inner loops scalar. The flags start at 0 after SetBytes and only ever hold 0 or 1, and the inverted value is itself 0 or 1. So I can OR it straight into columnFlags[x] and into a per-row accumulator, then set rowFlags[y] once after the row. For MergeMask I compute a 0/1 "set" from the source byte and do a select store, to[x] = set ? value : to[x]. Then I OR set into columnFlags and the row accumulator. I prefer this to hand-written intrinsics, because plain code the auto-vectoriser can handle keeps it portable.

The edge cases are rows that end up all zero, which must leave rowFlags[y] untouched. In MergeMask that row flag may already be 1 from this mask's own data, so the OR must not clear anything. Source rows that are not RowOccupied are still skipped. A test should compare the masks and both flag arrays against a simple reference for empty, full and sparse masks. It should include odd widths that don't divide into vector lanes.